The JAM base falls short of how other software writes and maintains bases. Reading a message that has an origin address but no MSGID should not make up a MSGID line or draw a serial, and it should still report the address. A message another program has marked deleted should keep its number, read back as deleted, and be left out of the count, both when the count is read and when it is written. A header whose text offset or subfield length is damaged should still read. A line should end at its first zero byte. A read-only open should number messages as a writer would, and change nothing.

Until now the attribute table mapped sixteen common attributes to JAM bits, and maDeleted was not among them. A header that other software flags jaDeleted therefore reads as an ordinary message, and clearing the flag through SetAttribute has no effect. Adding the pair {maDeleted, jaDeleted} is the visible start. The count needs the same care. Other programs leave deleted messages out of ActiveMsgs, so a writer that counts every record, or trusts a stale stored value, disagrees with them. I want the number kept, the count read as stored by a read-only reader, and the count worked out again from the headers when a writer opens a base whose stored count disagrees. Posting and undeleting must then move the count as well.

Reading has two probable faults. When a message carries INTL and FMPT but no MSGID subfield, the reader probably builds a MSGID from the origin address, and to do that it reads the clock for a serial. That invents a control line the message never had and makes reading depend on the time. The address itself should still come from INTL and FMPT, so GetFromAddress has to keep working without a MSGID. Zero bytes are the second fault. A line such as "FOO: one\0two" should be stored as a zero-terminated reader would see it, in the subfield and in the text alike. Cutting the line at its first zero as it goes in seems better than escaping the byte or rejecting the message, because it matches what other readers will show.

Maintenance tools sometimes damage the text offset or the subfield length of a header while marking it deleted. I would rather such a message still open, read as deleted, and lose only what does not fit: with a bad text offset the body is gone but the subfields remain, and with a bad subfield length the subfields are gone but the body remains. Failing the whole open would make one damaged record hide the rest of the base.

A read-only open also has to number messages the way a writer does when the index holds removed records (0xFF entries). The writer drops them on open. A reader that counts them instead gives other numbers for the same messages. It must get the same numbering without rewriting any file. Changing the base files to hold a list of names, rather than fixed extensions, probably goes with the separate work on finding files whatever the case of their names, and the open code should still be checked against it.

The tests should cover these cases. A netmail message with INTL and FMPT, read back as both echomail and netmail, should have no MSGID, an origin of 2:5020/100.7, the expected lines, and zero clock readings under a counting clock source. I patch a deleted bit into message 2 with stored counts of 2 and 1. A read-only reader should report the stored count and highest 4, and a writer should rewrite the count as 2. I also damage offsets 60 and 8 in that header. A post and an undelete should bring the count to 3 and then 4, with byte 12 of JHR following. Another test covers zero-byte lines, and another takes a file snapshot around a read-only open of a base that has removed index records.